The test that has the speaking clock play a time over SDL's disk audio driver builds its expected output only after playback, by opening the generated clip with the wave reader and reading each segment back. That makes the check depend on the reader, which is not what the test is about, and it spreads the setup across the test. The expected samples should come straight from the test's own clip data, before playback, following the 8-bit format the clip is played in. The comparison with the recorded output should stay as strict as it is now and read more simply.

Right now the test writes a clip, plays four segments of it through the numbered table (the starter, hour 9, minute 1 and AM), and then opens the clip with WaveReader. For each segment it seeks to the start frame, reads the stretch as floats and appends it to the expected list. It then loads the disk driver's output file as floats, skips leading zeros and compares. The expected data is therefore whatever the reader decodes. If the reader changed how it scales 8-bit samples, the test would follow along and still pass. It also needs the reader's include, `reason`, and a QVERIFY inside a loop that only exists to check the reader worked.

The test already holds `frames`, the raw samples it generated for the clip, and the played audio is 8-bit. So I can compute the expected floats directly. For each segment I walk the frame index from `AliasSound::framesForMs(segment.from, …)` up to, but not including, `framesForMs(segment.to, …)`, and convert each byte as unsigned with 128 as zero, scaled by 128: `(uchar(frames[i]) - 128) / 128.0f`. I do this next to where the table is filled in, before the environment is set up for SDL, so the expectation sits beside the segment boundaries it comes from. The cast to uchar matters. Without it a signed char would give the wrong value for any byte of 128 or more. The end bound has to stay exclusive, matching the old stretch length of to minus from.

The comparison keeps its meaning. The device may output silence before the first stretch and after the last, but never between stretches. I keep the result of find_if as an iterator rather than turning it straight into an index. That lets the check on trailing silence start at `first + expected.size()`, and the index is only taken for `mid`. The comment should say plainly that silence cannot appear between stretches. With the reader gone, the WaveReader include can go too. WaveWriter is still needed to write the clip.

What the test should pin down stays the same. The samples that are played, in order, equal the 8-bit-decoded frames of exactly those four segments, with nothing non-zero after them. The timer also still has to fire at least 20 times.